The main window opens with nothing joined to it. There is no label editor, no preview, no template list, and the commands have no handlers. Each part exists as a module, but nothing connects them to the window at startup, so the program cannot do its job. Separately, the usage row needs a login name even when a service or container leaves the environment without USER.

Right now main builds the MainWindow, hooks up single-instance activation, decides the connection and runs the start-up sequence. Nothing attaches the records editor, the catalogue, the preview or the printers to the window. I'll create an object in main right after the window, parented to the window, that owns those modules and registers the shell hooks and command handlers in its constructor. It has to exist before decideConnection and the start-up hooks run, because those call into selectRecord, preview and the rest. A test should check that the hooks and handlers are set once the window is built.

main also has a workaround that writes USER from getpwuid when both USER and USERNAME are empty. It mutates the environment only so that Process::userName can read the variable back. I'll move that fallback into Process::userName, which drops the pwd.h and unistd.h includes from this file and helps every caller. A null name could still reach a NOT NULL column, so Db should bind a null QString as empty text. A test should pin that a null QString binds and renders as '' while an empty QVariant stays NULL.